The table window keeps its own copy of the current cell beside the grid's selection, and treats the cursor as the far corner of a range. The corner meanings are the reverse of the grid's selection convention, so the current cell and the selection can drift apart. The undo item only updates when a window command remembers to refresh it, so it goes stale when other code takes a snapshot. Ctrl+A, Ctrl+Z and Del typed in the value box act on the box, not the edit menu, and Del with nothing selected still erases a character. Search shows no busy state. These should behave consistently.

Right now TableWindow holds row_ and col_ and updates them from the selection model's currentChanged signal. selection() rebuilds a GridSelection by taking the grid's current index and guessing the anchor from the first selection range. setSelection places the current index on (rowSel, colSel). That reads the corners backwards from GridSelection's own definition, where (row, col) is the current cell and (rowSel, colSel) is the far corner. selectAll has to swap the corners to get the cursor onto (1, 1). Two copies of the same fact, plus a translation in each direction, is where the drift comes from. The grid view can presumably report and accept a GridSelection directly and announce changes with gridSelectionChanged. So I will drop row_ and col_ and derive currentRow() and currentCol() from selection(). setCurrentCell and setSelection become thin calls to setGridSelection, and selectAll passes SelectAll's result through unchanged.

Once the grid owns the selection, a change signal also fires when only the far corner moves, for example while a range is extended. Committing the editor then would be wrong. I will remember the cell last shown in the formula bar (shownCell_, set in showPosition) and return early when the current cell has not changed. setSelection's fallback for a non-data cell must now use (row, col), not (rowSel, colSel), because the current cell is that corner. goToFindResult can go through setSelection with the row's first data cell as current and its last column as the far corner.

The undo item is currently refreshed by setUndoEnabled calls scattered through import, class info, undo, cut, paste, delete and replace. Anything else that snapshots the document, such as a toolbar command run from the frame, leaves the item wrong. The document can instead tell its own listener when undo availability changes. I will register followUndo in the constructor and clear it first thing in the destructor, before the widgets go. Then I can remove every manual call and initialise the action from undoAvailable() instead of hard-coding false.

Hiding the grid for busy work currently lives inside WindowStatus::setBusy, along with its focus bookkeeping. I will move that into the window as setGridHidden, keeping the "had focus" flag so focus returns to the grid. runWithGridHidden wraps a piece of work with it. The new find entry point runs FindInTable that way, and clearFindMarks does the same, which also redraws the grid when it reappears.

For the boxes, the value box gets an event filter. On ShortcutOverride it returns true for keys matching the undo, delete or select-all shortcuts, so the line edit does not claim them. That requires keeping deleteAction_ and selectAllAction_. In a box, deleteSelection should call del() only when text is selected, because a plain del() would erase the character after the cursor. Cell editor key presses go through the same filter to EditKeyCode, replacing the editor's per-key signals. placeEditor now takes the grid and editor, so applyLayout's call changes with it.

Tests should check that a sort makes the sort field's column current, with the position and value boxes updated. They should check that a cancelled sort leaves the cursor where it was. A visibility log on the grid should record that a search hides and then shows it. Further tests worth adding: the undo item follows snapshots from outside the window, select-all puts the current cell on (1, 1), and Del in the value box with no selection changes nothing.